The password dialog is out of step with the other dialogs. It keeps its own copies of the OK/Cancel result codes and its own cancel handling. It also wires the OK button so that an exception thrown while checking the entered password is not routed through the application's usual error handling. Bring it in line with the shared dialog behaviour, so errors are reported consistently and the result codes come from one place.

Right now TgetDatabaseF derives from QDialog. It defines mrOk = 1 and mrCancel = 2 in an anonymous namespace and overrides reject() to call done(mrCancel). The OK button connects straight to okBtnClick, so an exception from postEdits or validation leaves the slot unhandled. The other dialogs (FindInvents, FunctionalSettings, EditConfigDatabase) are moving to a common TDialog base. Their OK buttons now go through TApplication::guardedSlot, and that lets EditConfigDatabase drop its local try/catch. I'll do the same here. Derive from TDialog, include Application.h in place of DialogLook.h, and wrap the okBtn connection in guardedSlot. I'll delete the local constants and the reject() override, because TDialog presumably supplies mrOk/mrCancel and the cancel-to-mrCancel mapping.

Next I need to remove the reject() declaration from the header and check that okBtnClick has no try/catch that now doubles up. I also need to confirm that callers compare exec() against mrOk rather than QDialog::Accepted, the same fix EditConfigDatabase needs. A test should check three things: Escape or Cancel still yields mrCancel, a successful OK yields mrOk, and an exception in okBtnClick is reported while the dialog stays open.